Bodies read from HAR entries often differ from what the browser actually sent. When postData carries params instead of text, the params are joined as raw "name=value" pairs with "&". Spaces and other characters are not form-encoded, and multipart/form-data params become a form string, losing file names and part types. A postData.text marked with encoding "base64" is used as the base64 text itself rather than the bytes it encodes. Requests replayed from a HAR file should carry the body the browser sent: an encoded form, proper multipart parts, or the decoded bytes.

Today readHarRequest sets request.body in one step. It takes wanted.postText when present, and otherwise joinedPairs(wanted.postParams, "&"), converted from UTF-8 to the core's bytes. The SAX handler keeps only name and value for each param. It keeps text and mimeType from postData and ignores every other key. That causes three faults. A param such as "user name" = "John Doe" goes out unencoded. A multipart param's fileName and contentType are dropped, and the parts are flattened into a form string. A base64 text is passed through as its base64 characters. joinedPairs is probably still needed for the Cookie header, so I leave it alone.

To fix this I need more from the file. NameValue gets optional fileName and contentType, which setPair fills. HarRequest gets postEncoding, read from postData.encoding. Adding these keys makes the handler's literal depths (3, 5, 6, 7, 8) harder to follow. Before adding more conditions, I replace them with a Depth enum whose comment maps each depth to the container open there and the keys read in it. The conditions keep their meaning. The ">= n" tests become "> previous depth", and deepestKeyKept becomes paramDepth + 1, which is still 8.

Building the body moves into a function setPostBody. Text still takes priority over params, and an empty text still wins, as the existing test expects. When the encoding is "base64" and base64Decoded succeeds, the bytes go through setSentBody with the charset declared in the headers. That way a body that is not text is kept as bytes rather than forced through UTF-8 conversion. If decoding fails, I fall back to the text as UTF-8 rather than throw, since a malformed HAR should still load.

For params, I look at the Content-Type header. Because the mimeType header is pushed before the body is set, this is the header given or the one made from mimeType. If headerValueType says multipart/form-data, I build parts at the boundary named by headerParameter. Each part gets a Content-Disposition with the name, a filename where one is given, and a Content-Type line where one is given, with CRLF throughout and a closing "--boundary--". If no boundary is named, I use a fixed one and append "; boundary=…" to the header, so the header and body agree. The boundary is core text, so it is converted to UTF-8 before it goes into the UTF-8 body. Otherwise I build a form the way a browser encodes it. Letters, digits and "*-._" pass through, a space becomes "+", and every other byte, including "%" and "~" and each UTF-8 byte, becomes uppercase %XX. An empty value still yields "c=". I considered percent-encoding in URL style, but browsers send "+" for a space in forms, and the point is to match what they send.

The documentation comment on readHarRequest needs to describe the new behaviour: base64 decoding, the form encoding with the "user name" example, and multipart parts with the boundary either taken from the type or added to it.

Tests should pin these cases down. One is a form with a space in name and value, a literal "%E4", a CJK character and "*~", plus a param with no value. Another is multipart with an explicit boundary and a file part carrying fileName and contentType, with the exact CRLF layout. A third is multipart without a boundary, checking that the header gains the fixed boundary and the body uses it. A fourth is a base64 text whose decoded UTF-8 bytes come out as the expected core bytes. The existing case where empty text beats params should still pass.